The command-line tool's `list` shows four things per deleted file: record number, size, status and name. It says nothing about where the file used to live, how much of it its clusters still hold, or which alternate data streams it had. `recover` writes every chosen file flat into the destination folder and drops their streams. Users want the listing to show each file's state and original folder, plus its streams when asked, in both text and JSON. They also want `recover` able to rebuild the original folder tree and write the streams too. Without that, large recoveries come out unsorted and cannot be told apart.

At present `List` prints a four-field tab-separated line, or a JSON object with record, name, size, status, attributes, recycle_bin, created and modified. `Recover` makes one call to `RetrieveFiles(drive, chosen, o.destination, callbacks)`, so every file lands directly in DEST_DIR. `FileDetail` probably already carries what I need: an optional `folder`, an `originalPath`, a `state` with a `recoverable` percentage, a `damage` string and a `streams` vector. The CLI just never reads them. To get streams filled in at all, I think the drive has to be told before the scan, so I will call `drive.SetListStreams(o.streams)` ahead of `ScanVolume`. That call is cheap when the flag is off.

For the text listing I will keep one line per file and add two fields, state and folder, giving six in all. State comes from a small helper. It returns "damaged" when `damage` is non-empty. For partly overwritten files it appends the percentage, like "(40%)". Otherwise it returns `FileStateText`. When the folder is unknown the field reads "(folder unknown)". With `--streams`, each stream gets its own line in the same six-field shape, named `name:stream` and run through `Shown`, so scripts that split on tabs keep working. In JSON I add folder, original_path, recoverable, state and damaged, using null where the value is absent. Streams become an array of name/size objects, present only with `--streams`. The closing brace has to move out of the printf format so that array can sit inside the object.

For `--tree` I could pass a relative path through the engine, but `RetrieveFiles` takes a single destination folder. So I group the chosen files by target folder in a `std::map`. Each group gets `platform::MakeDirectories` and then one `RetrieveFiles` call, and the per-group summaries are added together. If a folder cannot be created, every file in that group is reported as failed with the reason, and the rest of the run goes on. Each folder component goes through `SafeOutputName`, so a deleted folder name such as ".." or one with odd bytes cannot escape DEST_DIR. Files with no known folder go to a fixed folder named "folder unknown", and the usage text names it. `--tree` makes no sense for `list`, so that becomes a usage error.

Streams are written after the main files, and only for files that were actually retrieved. I wrap `onFileDone` to record each successful output path, then place the streams beside that path. Each stream's name comes from `FormOutputPath` with `fileName_stream`, so name clashes are renamed the same way files are. If `RetrieveStreamToDestination` fails, any leftover output is renamed to `.partial` with `RenameNoReplace`, or removed if that rename fails. That matches the rule that a failed write never sits under a good name. Stream successes and failures count in the summary, so the exit code reflects them.

The scan error message also improves: a failure during `ScanStep::ListingFiles` now says the files could not be listed. It is no longer reported as a failure to open the source.

Tests should pin down several things. The six-field text line, including the "(folder unknown)" field and the "partly overwritten (N%)" form. The JSON keys with their null cases, and the streams array appearing only with `--streams`. That `--tree` with `list` is rejected. That tree folders are recreated, orphans land in "folder unknown", and a hostile folder component stays inside DEST_DIR. That streams come out as `name_stream` next to their file, and that a failed stream leaves only a `.partial`.